Communes of birth are lost when their name appears inside a name met earlier in the records. If LE HAVRE comes first, a later HAVRE gets no code. The same happens to TOUL after TOULOUSE, PAU after SAINT PAUL, CALAIS after SAINT CALAIS and SAINT LO after SAINT LOUIS. Schools then have to code these communes by hand, or they go out wrong. Each name should be gathered and looked up as a commune of its own. Separately, when an INSEE file is missing, the error should name it in the path form the user knows under Wine.

Today `gatherBirthCommunes` keeps a name only if it does not occur anywhere inside the names gathered before it. The header gives DOLE after SAINT-DOLE as its example. The test for the real communes file accepts this: it puts HAVRE before LE HAVRE on purpose, and its comment says no name sits inside an earlier one. So the substring rule is never tested in the order that breaks it. That rule is the cause. A shorter name that happens to be contained in a longer, earlier one is treated as already gathered, although it is a different commune with its own code. I change the gathering to compare whole keys instead of containment. I do not add exceptions for particular pairs, because the problem lies in containment itself. That makes the old DOLE example a commune of its own as well, which is correct.

In the test I reverse HAVRE and LE HAVRE, so the contained name now follows its container, and I rewrite the comment to match. I append the other real pairs with codes from the file: TOUL after TOULOUSE, SAINT PAUL then PAU, SAINT CALAIS then CALAIS, SAINT LOUIS then SAINT LO. Adding them before the last entry (Besançon) leaves the indices checked later (18 as Shared, 0 as AJACCIO) where they were. SAINT PAUL is an edge case because several communes carry the name. The coding takes the last line of a name, which is La Réunion's, so I expect 974015 there and note why.

Two other things force edits to this file. `NomenclatureCoding::run` now takes the number of the record set it codes, so that a coding belongs to one set of records only. The test passes 1 as that number. Also, file errors now name paths as the user knows them (`platform::dosPath`), and the scripted services probably fail any message that shows a raw system path. The missing-file test should therefore expect the message to contain `dosPath(missing)` rather than the raw path. That needs the wine_paths header here.

The test should pin down three things. Every name in a contained-after-container pair comes out with its own code. HAVRE and LE HAVRE both resolve to 076351. The missing-file message carries the user-facing path while the progress callback still never fires. The header comment on `gatherBirthCommunes` should be rewritten to say names are told apart whole.